Qt's WebSocket server accepts client frames that arrive without a mask, although the protocol says a server must close the connection when a client sends one. Our server therefore keeps serving clients that break the protocol this way. Such a frame should end the connection. A connection that is already an established WebSocket should be closed with a protocol error (1002) and counted as misbehaviour. One not yet claimed should be cut off at the gate, counted against its address. Honest traffic should pay almost nothing for this check, including large frames.

Today `Gate::Hand` only marks the entry as handed and passes the socket to `ws_->handleConnection`. From then on the gate never sees another byte, and Qt parses every frame itself, unmasked ones included. `Peek` already knows the length of the request head, but `Hand` is not told it. To enforce the mask I have to see each frame header before the WebSocket consumes it, without taking the bytes away from it.

I don't want to wrap the socket in a proxy device or to decode whole frames. Instead I'll use a read transaction. In `Hand` I start a transaction on the socket and connect a readyRead handler, `Walk`, before `handleConnection`. That way my handler is connected before the WebSocket's own. Whatever the WebSocket reads stays in the buffer. On each readyRead, `Walk` rolls back, reads only the bytes past what it has already walked, and rolls back again. It then skips the portion the WebSocket had consumed and starts a fresh transaction. To do that it keeps two offsets from the stream's first byte: where the last transaction began (`base`) and how far the walker has got (`walked`). `walked` starts at `headLength` because the request head is not frame data.

The parsing belongs in a small `FrameWalker` that takes chunks split anywhere. It reads only the header: two bytes, plus 2 or 8 for lengths 126 and 127. It then skips the four mask bytes and the payload by count, so honest frames cost a look at two to ten bytes. It needs a small buffer to hold a header cut across chunks. Adding the mask's 4 bytes to a 64-bit length can overflow, so I clamp it. The mask bit sits in the second byte, so the verdict can come as soon as that byte arrives. On a refusal, an upgraded entry goes to a new `OnUnmasked` callback. The server probably drops it with CloseCodeProtocolError and records an offence. A socket not yet claimed gets `Offence` on its key and is aborted, and the QWebSocketServer holding it deletes it. `Entry` needs the walker, the two offsets and a `walking` flag, and `Hand` needs the head length.

Tests should drive `FrameWalker` directly. Masked frames of every length form, plus ping/pong, must pass however the stream is cut, including byte by byte. Payloads should imitate unmasked headers, so that a walker looking in the wrong place would stumble. For a stream with an unmasked frame appended, the walker must refuse in exactly the chunk that completes that frame's first two bytes, and never earlier.